When a standard user runs the trace viewer, it cannot make its shared objects in the "Global\" namespace, so tracing to it fails. The viewer and the sender should fall back to "Local\" and still find each other. The test fakes must be able to mimic a standard user so this can be tested.

Today the fake shared memory and fake events always let a test create an object under any name. Create fails only when the mapping already exists, and the named event and mutex creators always succeed. That means no test can show what a standard user sees, where creating a new object in "Global\" fails but opening an existing one still works. I want a per-fake switch, off by default, that refuses creation of a new Global\ name. For events and mutexes, a name that already exists should still be returned. Both fakes need the same prefix check, so I'll declare one shared helper in the header rather than copy the string compare.

Things to watch: the check must look only at a leading "Global\" prefix. Refusal must leave no map entry behind, so the guard runs before operator[]. A test should cover three cases: both sides may create globally, both sides are standard users, and an elevated viewer with a standard sender. It should check that the records arrive, which namespace holds the objects, and where the start event was made.